There is no way to read exact values off the session chart. When I hover over a pane I want to see the time and every gas's reading at the nearest sample. The read-out must never fill in values across a period when the instrument was off.

The chart model has gas series, marks, barhole profiles, Units() and Find(). None of it answers "what was recorded near this time". The plot widget can already hold a read-out, but it has nothing reliable to put in it. I want the chart model to do the lookup, so the widget only has to turn a cursor x into a time and a pixel reach into seconds. I am adding SampleNear(time, reach). It returns a small Sample: whether one was found, its time, and readings indexed into gases. Walking each GasSeries in the widget would duplicate this logic and get the run boundaries wrong.

Searching stays within runs of readings, plus `reach` seconds past each end. It must never bridge a gap where the instrument was off, because lines do not join across one. A tie between two samples goes to the earlier one. A moment with no readings is not a found sample. Tests should pin down the tie-break, the reach limit at both run ends, gaps, an empty chart, and multiple gases in one record.